A Today request to open or delete a Notes file reaches the memo view and then runs the edit or delete command on whatever row the reload selected, even when that row is not the requested file. This happens when the file is gone, renamed, or when memos come from the program's own store. The wrong memo can then be opened or deleted. Separately, a dial or mail request from Today leaves the requested contact selected, so the next toolbar dial calls that contact rather than the row shown. Both should act only on what was asked.

Today OpenNotesFile shows all folders, copies the request's path into CurrentNotePath, switches to the memo view, and then decides whether to run ID_MEMO_EDIT by comparing CurrentNotePath with request.notePath. That comparison is between the path it has just copied and the request's own path, so it always matches. The reload behind the view command selects the first row when the file is not listed, so a missing file, a renamed one, or an own-memo source still gets the edit or delete aimed at some other row. The delete path is the one that worries me most.

The check has to look at what the list actually selected. The Notes-file helpers already find the current row through CurrentMemoRow and its path through NoteFilePath. I'll add CurrentNoteFilePath next to DeleteNoteFile: it returns the row's file path when the row is a Notes file, and an empty string when there is no row or the row has a memoId, meaning it is an own memo. OpenNotesFile then compares that path, case-insensitively as before, with the request. An own-memo row can never match a path request, so nothing runs there. I could keep CurrentNotePath and rely on the reload rewriting it, but I'm not certain it does in every case, and the row is what the command acts on anyway.

ActOnContact has a related problem. It saves and restores CurrentView, but it sets SelectedContactOid and, through the dial and mail branches, ContactDialInfo for the requested contact and leaves them set. The comment says dialing and mailing leave the view as it was, so the toolbar dial afterwards should call the row on screen. I'll save SelectedContactOid and ContactDialInfo at entry and put them back after the switch, but only when the action is not kContactOpen. Opening the contact is meant to keep showing that contact, so its selection stays.

The tests need real lists for the memo cases. Until now they only checked CurrentNotePath, which the copy always satisfied, the pick choice text and MemoPickByDate. I'll give each case an optional prepare step that sets Settings.MemoSource, wires Hooks.LoadMemoList and the category pick-list filler to the real loaders, creates a folder "업무" and pre-picks row 1, then writes the listed Notes files and, for the own-memo source, also inserts one record through InsertNoteRecord with an empty Rich Ink body. The fixture must delete those files and the record and restore MemoSource both in SetUp and after each case, since the cases loop within one test. The value to restore is captured when the fixture is constructed.

The cases to pin down are as follows. For the edit and delete requests, the file is listed in a different position, the command runs, and CurrentNoteFilePath equals the request. The edit case should also show that the pick list went back to all folders, with MemoPickRow and the list view selection at 0 rather than the "업무" folder chosen earlier. The "file gone" case, where only another file is listed, runs no command and leaves that other file current. The same goes for a renamed file. The own-memo source runs no command and keeps the own memo's id selected.

For dial and mail, RecordCommand will now snapshot SelectedContactOid and ContactDialInfo at the moment the command runs. The tests can then assert that the command saw contact 7 and its phone digits, name or email, and that afterwards both are back to their earlier empty values. The open-contact case keeps expecting contact 7 selected afterwards.